On the batch tool forms, the keyboard does not follow the layout. Tab does not move through the form in reading order: the parameter fields and their browse buttons top to bottom, left to right within a row, then OK, Cancel, Help and the batch controls, with Shift+Tab going back the same way. After the dataset browser closes, the focus also lands on the field it filled instead of returning to the browse button that opened it, as it does after any other dialog. Both make keyboard use of these dialogs awkward and inconsistent.

Form_Load finishes by setting the browse tips and calling MarkFieldsChecked. Nothing in it sets tab indexes, so the order is whatever the controls already carry, and that probably does not match where they sit on the form. Separately, FillFromPaths always calls FocusField on firstField_ once the rows are filled. That is reasonable when paths come from the command line, but OnBrowseInput goes through FillFromSelection, presumably down into FillFromPaths, and so the focus jumps away from cmdGetInCov-style buttons after the browser.

For tab order I would rather compute it from geometry than hand-list every form's controls, because this base class serves many tools. Each control's position is its own LeftTwips/TopTwips plus those of its containers, since fields can sit inside picParameters. I sort by top, then group rows whose tops fall within a slack of the row's first control (150 twips, roughly a label's height) and sort each group by left. This way a text box and its browse button, or two option buttons side by side, read left to right even when their tops differ slightly. The fixed tail (cmdOK, cmdCancel, cmdHelp, cmdBatch, picArrow, ctlBatch1) is kept out of the geometric sort and appended in that order. picParameters gets index 0 and fraOKCancel comes just before the buttons, so the containers do not interrupt the sequence. Stable sorts keep design order among ties.

For focus after browsing, a flag is simpler than threading a parameter through FillFromSelection. I add browsing_, set it around the FillFromSelection call in OnBrowseInput, and have FillFromPaths skip FocusField while it is set. The catch path must clear it too, or a RuntimeError would suppress focusing from then on. The header needs the OrderTabs declaration and the flag member.

Tests should pin down these behaviours. On frmClean, tabbing from txtOutCov should visit cmdGetOutCov, txtDangle, txtFuzzy, both optFeatureClass options, then OK, Cancel and Help, and Shift+Tab should walk back to txtOutCov. Esc should close the form without running any commands. On frmTransform, clicking cmdGetInCov should fill txtInCov and leave the active control on the button.